Checking whether a large byte array is well-formed UTF-8 currently starts a helper thread behind the caller's back. That is surprising for a simple validation call: it can oversubscribe callers that already run many validations in parallel, and it can fail if a thread cannot be created. Validation should run on the calling thread only and give the same verdict as before.

Right now isWellFormedUtf8 checks inputs of at least 1 << 18 bytes in two halves when hardware_concurrency reports more than one core. It picks a split near the middle, steps back up to three continuation bytes so the split lands on a lead byte, runs isWellFormedRange on the second half in a new std::thread, and checks the first half itself. The logic is sound. But it creates and joins a thread on every large call. The std::thread constructor can throw std::system_error, and callers that already parallelise get extra threads they never asked for. I'd rather leave concurrency to the caller. So I'm not tuning the threshold or keeping a pool. I'm going back to one isWellFormedRange call over the whole range, and dropping the thread include.

The verdict can't change, because the single pass sees every byte, including a character the split would have cut. The existing test about a big text with a flaw near its middle still matters, so I keep it. I only reword its comment, which still talks about halves and a split. It should keep pinning down that a flaw on either side of the middle, or a broken sequence across it, is reported just as the strict decoder says.